The benchmark runner has two gaps. The refresh benchmarks are not registered, so a run that measures the panel buttons never measures the log panels' full refresh. The first-start run also reports memory but not how many plays the log it read holds. And under the offscreen platform, the output fills with hundreds of identical "This plugin does not support propagateSizeHints()" warnings that bury the figures. Wanted: refresh benchmarks in every run, the play count in the first-start JSON, and readable output.

Today main sets QT_QPA_PLATFORM to offscreen when it is empty. It handles the first-start path, then registers only the panel-button benchmarks before benchmark::Initialize. The refresh benchmarks, which now also run over scaled logs, need to be registered in that same place, ahead of the panel buttons. Without that they never run in this binary. firstStart writes peak RSS figures to its JSON line. I'll add a "plays" field from readPlayLog(bench::sampleDir()).records.size(), so a reader knows what size of log the memory numbers belong to. That needs the play_log header. The message_dialog include seems unused here now, so I'll drop it, though I should confirm nothing else in the file still depends on it.

For the noise, the offscreen plugin warns each time the main window's minimum size follows the shown panel. I could switch platforms, but that changes what is measured. A QT_LOGGING_RULES filter does not fit either, because this warning is probably not in a named category. So I'll install a message handler early in main, before QApplication exists. It drops only a QtWarningMsg whose text exactly equals that string and hands every other message to the handler that qInstallMessageHandler returns. The previous handler is stored in a namespace-level pointer. To check it, a run should show no propagateSizeHints lines while other warnings still appear, and the first-start JSON should carry a plays value matching the sample log's record count.